Opening a file today shows the copy to the application before the edit lock is settled. The lock is requested only after the default app has been launched, so a user can start editing a file someone else holds, or one whose lock the server never granted. The file should open writable only when this user holds its lock, and read-only otherwise, with a message saying why. Signing out should give back the user's locks and end the session cleanly. A channel that comes back on its own after a drop should also have its lock state read again, so missed events do not leave stale state.

Right now `openFile` resolves the path, launches the default application, records `localPath`, and only then does `co_await acquire(file)`. So the application already has the copy before we know whether the lock was granted, and a refused or unreachable lock changes nothing about how the file opens. I want the lock settled first. Lock requests become a `_requestLock` that returns an outcome of Held, Refused or Unreachable, along with a reason and the captured exception. Holding the lock, meaning the lock state, the held-lock table, the renewal and the closed-file check, moves into `_holdLock`. Then `openFile` can pick `u+w` or `u-w` before the app ever sees the file. I skip the request when the file is already `ownedByMe` and `_openFile(file->name)` returns it. That avoids asking again for a lock we already hold on the copy in use. The old `_startRenewal` goes, because the renewal now belongs to `_holdLock` and `_renewHeldLocks`. A shared `_stopTimer` helper lets `signOut` and `dispose` stop the timers the same way.

For reconnects, `_afterReconnect` contains a per-file lock re-read inline. I am pulling it out into `_rereadLock(listed, client)` so a new `_onChannelRestored` slot can reuse it. The slot handles a single presence channel coming back, matching it through a declared `presenceChannel(uuid)` helper. Without that helper, the channel-name format would be spelled out in more than one place. `signOut` is declared as a coroutine because returning the locks means talking to the server.

I also add `breadcrumbComplete`. When a folder walk fails partway, the breadcrumb is not a full path, and `_fileRelPath` must not build a sync path from it. Edge cases to test: the service is destroyed during a lock request or during the mode change (the `self` checks must return early); a refused lock must open read-only and show the refusal; a request that fails must open read-only with the server error; a file we already own must not be requested again; and a restored channel for a file that is no longer listed must be ignored.